The Intelligent Mail barcode we print is out of spec. Bars are 0.015 in wide, 0.125 in tall and packed about 33 to the inch, well above the roughly 22 per inch that USPS readers expect. Each layout (plain-paper label, envelope, KIVO label) also hard-codes its own barcode frame size, and those sizes disagree. Bars should use nominal USPS width, height and pitch, and every layout's frame should fit the symbol exactly without clipping a bar.

Today the view passes 0.015 and 0.125 to QVCode128View, and draw() places bar i at 2 * w * i. The pitch is tied to twice the bar width, 2.16 pt or 0.03 in, which gives about 33 bars per inch. That is outside the USPS range. The three controllers each keep a private kOnecodeSize (200 × 11.016 and 196.56 × 9.072), so the drawn symbol and its frame are not related by anything in the code. The old test even checks the 2.16 pt pitch, so it locks in the wrong geometry.

I'll set the bar width to 0.020 in and the full height to 0.145 in, close to the middle of the public ranges. Drawing will use barPitch() instead of 2 * w, so width and spacing can vary separately. I expect barPitch() to come out near 1/22 in, but that needs checking where it is defined. The view will also report its own symbolSize(): the 65-bar span, which is 64 pitches plus one bar width, and the full height, both in points and rounded up. Rounding up means a widget frame in whole points never trims the last bar or an ascender. The controllers then take this size in place of their constants, so the geometry lives in one place.

Tests have to follow. The raster test should size the view with symbolSize() and measure at 720, 600, 300 and 203 dpi. It should check that the letters match the encoder, that bar widths and heights fall in the public ranges, and that the rate is about 22 bars per inch. The label test should compare the frame size with symbolSize() instead of a width of 200.